Several test and source files no longer match the project's clang-format style. Comments use hand-picked spacing, small structs are squeezed onto one line, and long initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. I want these files, including the sound library mixing tests, in exactly the form the formatter produces, so that running it changes nothing. No test may change what it checks.

In the sound library mixing tests, the volume test ends its last checks with trailing comments that are spaced out to a column chosen by hand. `SettingsAreClamped` declares its `Case` struct on a single line with eight members of two types, followed by a table of expected clamped values. `CallTableHoldsAll33` lists the 33 export names five or so per line, wrapped wherever the line ran out. All of this compiles and reads fine. The only problem is that none of it is what clang-format emits, so every run of the formatter rewrites it.

The fix is to take the formatter's output as it comes. Trailing comments get the two-space gap the formatter wants and line up with each other, not with an old column. The `Case` struct opens onto separate lines, with members grouped by type: `betw, pcmbuf, late`, then `rev`, then the `w_` fields, then `w_rev`. The name table becomes a grid of four columns padded to even widths, which also makes it easier to count that all 33 names are there, ending with `X68Sound_DebugValue` alone on the last line. The `cases[]` initializer keeps its rows but gets the padding the formatter wants.

I could put `// clang-format off` around the tables to keep the hand layout. I am saving that for the one place where the formatter really hurts readability: in the I/O page test, the lambdas with two statements would otherwise be spread over many lines. That file gets an off/on pair around those entries. Nothing in this file is like that, so I simply accept the formatter's layout here. More off/on pairs would just leave the hand layout to drift again.

The same sweep reaches other files. In the exports source, the `X68Sound_Start` parameters are rewrapped and `X68Sound_Pcm8_Lot` is split onto several lines. In the dialog, ADPCM/DMA and host timer tests, one-line structs are expanded, single-statement `if` bodies are collapsed onto one line, and long expressions are rewrapped. Several files also end with `} // namespace`, which becomes `}  // namespace`. None of these edits touch tokens, only whitespace and line breaks. So behaviour cannot change, but I still need to read each file for any comment whose meaning depended on its position.

There are a few edge cases to watch. The initializer tables must keep every value in the same order. That matters most for `SettingsAreClamped`: the `NAN` entry must still expect `w_rev` of 1.0, and the `{0, 0, 0, 0.0, ...}` row must still expect the lower bounds. The name array must still hold all 33 strings. A missing one would quietly weaken `CallTableHoldsAll33`, because the loop only checks the names it is given. Trailing comments such as "FMOPM 0" and "saturates, never wraps" must stay on the statements they describe.

No new test is needed, since the behaviour stays the same. What has to hold is that the existing tests compile and check exactly what they checked before. The file should also be a fixed point of the formatter: running clang-format on it again should change nothing. That is what stops this churn from coming back in later changes.